When a download asks for the whole file but the server replies with 206 Partial Content, the downloader should not accept that partial body as if it were the full file. It should fail with a clear message saying it got a part where the whole was asked for, and it should not retry.

The retry tests in this suite are parameterised by RetryCase. Each case gives a name, a sequence of scripted server answers, the expected outcome, and the list of Range headers the client should have sent. In each case, "- -" appears to mean a request with no range, and "bytes=5- -" a resumed request. One scenario has no case yet: the first request asks for the whole file, and the server answers "206 Partial Content" with "Content-Range: bytes 0-4/10" and a five-byte body. Taking those bytes as the complete file would silently truncate it. The response-status handling probably needs a check that treats a 206 on a request without a range as an error.

I am making this a terminal error rather than a retryable one. The server is misbehaving in a way that another plain request would probably repeat, so the expected ranges stay at a single "- -". The test should pin down the exact message, "!a part of the file (HTTP 206 Partial Content) where the whole was asked for", and that no second request is made. I also need to confirm that a 206 in reply to a real range request is still accepted.